The sanitiser tests that check XSS payloads and real mail bodies against our HTML rules only work when the large external corpora are present. On a machine without them, these tests do not skip cleanly: they fail or throw, and no corpus check runs at all. I want two tiers. A small sample that ships with the project should always be checked, so every checkout exercises the rules. The full corpora should be checked when they are installed and reported as skipped, with a clear reason, when they are not. The same helpers should be shared across the test files, not copied into each one.

Today this file has its own corporaDir(), which takes VELMORIN_CORPORA_DIR from the environment and otherwise falls back to the compile-time value. XssPayloadsFollowOurRules opens dompurify-fixtures.json under that directory and stops at ASSERT_TRUE(in) if the file is missing. MailCorpusFollowsOurRules goes straight into a std::filesystem::directory_iterator over mail-html, which throws if the folder does not exist. So without the corpora, both tests fail outright. The html5lib tree test elsewhere at least checks is_directory and skips. The mail policy test also builds its own directory listing and has a matching copy of corporaDir(). The same copy-paste shows up in the list, sort and read loops, and in the MailAttachment builder, which this file and the mail body view test each define as attachment().

The real need is a small project corpus that is always present, next to the optional full one. I'll move the lookup into a shared support header, support/corpora.h. It provides projectCorpus(name) for the sample kept in the repository, and fullCorpus(name), which returns an optional path so callers can write if (!folder) GTEST_SKIP() << noFullCorpus(name). It also provides filesIn(folder, extension) for a sorted listing and readFile(path) for a binary read. The skip message then reads the same everywhere. The three corpus-using test files switch over together, each dropping its private corporaDir().

In this file, each check becomes a helper that takes a folder and a lower bound. expectPayloadsFollowOurRules(fixtures, atLeast) parses the JSON and, for each payload, checks that the output has no violation and that sanitising it a second time gives the same result. expectBodiesFollowOurRules(folder, step, atLeast) walks every step-th file and checks the same two things. Each helper then backs two tests. The project sample runs on every file (step 1) and needs at least 5 bodies and at least 25 payloads from xss/payloads.json. The full corpus keeps its every-third sampling, and the comment explains that the whole corpus belongs to the benchmark and the fuzzer. The bounds become ASSERT_GE/EXPECT_GE at 200 and 150 rather than strict greater-than; that is a hair looser, and acceptable. I keep the existing test names for the full-corpus runs so history and filters stay meaningful, and add new names for the project-sample runs.

A parameterised test is an option, but plain helpers with two thin TESTs read more simply. They also let the full variant skip before touching the filesystem. I'd rather not have an environment-variable-only switch, because a missing folder should be a reported skip and not a silent pass.

There are edge cases to handle. The lower bounds matter for the project sample too: if the sample folder is empty or the path is wrong, a loop over nothing would pass trivially, so the count check has to fail loudly, with the folder or fixture path streamed into the message. filesIn must sort, so that every-third sampling stays deterministic. readFile must read in binary so that bodies with odd encodings arrive byte for byte.

The attachment() builder moves to support/sample_mail.h as mailAttachment, with the same default of downloadable = true. The call sites in the CidImages tests change name only, and their expectations stay the same. The view test drops its copy too, along with its FakeUrlOpener, which is replaced by a shared RecordingChannel. The samples themselves (mail-html bodies, xss/payloads.json, a few html5lib .dat files) have to be added to the project corpus, and the build needs to point the tests at it. That wiring still needs a look.